When the primary cannot run sqlplus (the binary is missing, or it exits at once without an answer) and the partner keeps sending switch orders that name no incarnation, as an earlier version's mirror does, the primary seems to pay for every refusal. It starts sqlplus again and again and writes error and log lines at the pace of the flood. The partner can drive up load and bury the logs. A flood of such orders should cost no more than a quiet span of the same length, apart from one read of the partner's database and its lines. Every order must still be read, handled and its refusal logged.

An order that names no incarnation is refused only after the program reads what its database is. That read goes through sqlplus. The unit test's old description says that every order that waited is checked against one answer of the database. Nothing there holds back the next read, so a steady stream of orders probably means one sqlplus run after another. When sqlplus cannot start, or ends with no spool, each run also writes its failure to the error log, so the log grows with the flood. The cost is set by the partner, not by us. That is the thing to fix.

Two limits are needed. First, reads for refused orders must come no sooner than a least time after the last one. Orders that arrive in between wait and are all checked against the next single answer, so none is dropped unchecked. Second, sqlplus runs that fail alike should be reported once a minute for each reason, and the repeats counted in the next minute's summary. Dropping or ignoring the orders would be simpler, but a genuine step-down order could sit among the flood, so every order must still be judged. Making reads cheaper would not help either, because the missing-binary case fails before anything is read.

To do this I move the incarnation readers into their own place, RefusedOrders, and point the PeerLinkTest fixture at RefusedOrders::ownIncarnation and partnerIncarnation. The wait between reads needs something that fires when the program's clock reaches a moment, and that also works under FakeClock. So I add platform::Deadline and a ClockDeadline test. It runs once when the moment is reached, not before and not again, and if it is set twice the earlier moment holds. The error-log summarising gets its own ParsingTest with a makesSpool switch. I also rewrite the description of GenuineOrderAfterAFloodOfOrdersIsObeyedAtTheNextRead to say the next read waits for the least interval, whatever N.

There are two failure modes to cover, and they log different text. A missing sqlplus says "sqlplus could not be started". A sqlplus that starts and exits 1 leads to "File not found: ". The flood should mix bare "SWITCH" with "SWITCH;" plus a number, since both shapes may come from an older mirror. The refusals should make the program ask the partner's database once, which costs a few extra starts and lines. That is why the comparison needs tolerances rather than exact equality.

The end-to-end test runs the real program with ORA_HOME, in the CONFIG table of host1_ORCL.mdb, pointed at a home whose bin/sqlplus is either absent or a script that adds a line to a starts file and exits 1. It measures a quiet span of 15000 ms, stepping in 100 ms waits. Then it measures a flood span of the same length, sending batches of 15 orders through partner.sendRead until the span ends. Each span records sqlplus starts, newline count in "_E-R-R-O-R.log", and total log lines. The flood may exceed the quiet span by at most 2 starts, 4 error lines and 20 log lines. It must send more than 100 orders. Each step must succeed, and handled() must hold at the end of each span, which shows the orders were read. The log must contain the right sqlplus failure text and "refused: it names no incarnation it ends", and the program must still be running.

Comparing against a quiet span, rather than fixed counts, keeps the test free of whatever background polling the program does. Wall-clock spans are needed because this is a real process, so the margins have to absorb timing noise. The extra includes for std::function, std::tuple and QElapsedTimer come with this test.